After an animation has played and stopped, ordinary drawing does not return to normal. The step offset, the main path window, and the start angle, end angle and count of the rocker all keep whatever values the last animation frame left in the animation state, so static renders come out shifted or rocking. When nothing is animating, the per-step calculation should behave as if no animation values were present. That means no offset and the path running over its whole length, while the sine phase keeps its last value. Static output should then match what it was before any animation ran.

In prepareStep the step fraction f.t, the path parameter tp, and the rocker terms A, B and the rock count all read straight from the member animation: AnimationOffsetFraction, mainPathStart, mainPathEnd, useOffset, startRockAngle, endRockAngle and rockAmount. Nothing checks IsAnimating. Whatever the last frame wrote therefore leaks into every later static step. A leftover offset rotates f.t, a narrowed path window clips the path point, and leftover rock angles keep the shape rocking.

I can think of two fixes. One is to reset the animation fields when an animation stops. The other is to pick the values at read time. Resetting depends on every stop path doing it correctly. It would also wipe AnimationPhaseSine, which is supposed to survive. So I will bind a const reference anim that points to animation while IsAnimating is true and otherwise to a default-built local AnimationFrame still, and read every field through anim. This relies on a default AnimationFrame having an offset of 0, zero rock values, useOffset false, and mainPathStart 0 with mainPathEnd 100. I still need to check the struct's member initialisers. If mainPathEnd defaults to 0, tp collapses to 0 and the path breaks. AnimationPhaseSine is not read in this function, so it is unaffected here. The other places that read the animation state still need a look for the same leak.

A test should run an animation with a nonzero offset, a narrowed path window and nonzero rock values, then stop it. It should check that f.t equals i/n, that the path spans its whole length, and that f.a matches a run with no animation. It should also check that values during an animation are unchanged.